When the lint command finds problems, its closing failure message always uses plural nouns, so a single problem in a single item is reported as "1 errors in 1 items". The summary should read as a correct sentence whatever the counts are, singular or plural.

Today `lint` counts errors and files. If any errors are found, it throws a `std::runtime_error` whose text joins `std::to_string(errors)` and `std::to_string(files)` to the fixed words " errors in " and " items". The plural is hard-coded, so any count of one gives broken grammar. The same fault appears in the summary that `finish` prints elsewhere, which is getting its own item-count helper. In this file I need both nouns, "error" and "item", so I'll write a small `counted(count, noun)` in the anonymous namespace. It adds an "s" unless the count is exactly 1.

Appending "s" works for these two regular nouns and keeps the helper trivial. It is not a general pluralizer, and a comment stating what it produces is enough. Zero takes the plural ("0 items"), which matches English. Zero errors never reaches the throw anyway. A test should pin down the full message text in three cases: one error in one item, several errors in one item, and one error across several items.